The strip above the calendar shows the paid-leave balance, but nothing in it mentions the five days of leave a year that must be taken from each yearly grant. A user can miss that obligation until the deadline has passed. Next to the 有給 figure there should be a red mark when those five days are falling short near their deadline, and a screen reader should be able to hear the five-day status on the balance figure. The strip should keep this current whenever it refreshes.

Right now MonthSummary builds three boxed figures: hours, day count and balance. Its private refresh() fills them from the book's totals and balance, and it runs on the book's dayChanged and recordsChanged signals. The attendance book can now work out yearly grants from the hire date and answer fiveDays() for the grant in force today. Nothing shows that to the user, so the strip is the natural place for it, beside the 有給 caption.

I'll add one more label, "zanmark", built from the same control table. It carries the kFiveDaysMark text from grantmessages.h, bold and centred, and sits in the room before the 退社 button. I colour it red through its palette, so it follows the label's own styling and needs no stylesheet, and I hide it at the start. A new showFiveDays() runs at the end of every refresh(). It sets the balance label's accessible description from fiveDaysDescription, or clears it when there is no grant. The mark is visible only when five exists and five->falling is set, and its accessible name follows fiveDaysMarkWords, so the hidden mark is never announced.

refresh() moves to public slots because callers such as the grant take/decline flow and settings saves probably need to redraw the strip when the balance or hire date changes without a day signal. Those connections still need a look. Edge cases: with no hire date, fiveDays() is nullopt and everything is cleared. Tests should check that the mark stays hidden and the description stays empty without a hire date, that the mark shows when falling is true, and that it hides again after a refresh once it is no longer falling.